The interrupted-scan test only kills scans while files are copied or changed. The source never loses a directory between runs, so nothing checks what happens when a scan is killed while it clears a gone directory out of the destination or moves it to the archive. The test also never checks that versions survive. It only checks that whatever the destination and archive show is complete. I want the kill loop to remove directories from the source as well. After the last scan, every file version the destination ever showed must still be at its path or in the archive, so a killed scan never silently loses user data.

The test writes eight large files and 300 small ones spread over ten directories. It kills the tool at random moments, and between kills it rewrites one large file. `CheckDestination` checks that each file in `dst/` is some version written at that path. `CheckArchive` checks that each archived file is a complete version and that no temporary partial copy was archived as a deleted file. Both are "nothing is corrupt" checks. Nothing proves that a version has not vanished. With only ten directories and none ever removed, a scan never has to delete or archive a whole destination subtree while it can be killed. The walk is being changed to keep its stack on the heap, including the removal of a destination directory entry by entry, so that path needs an interrupted test now.

I'll reshape the small files into many small directories: `kSmallDirs` of them, each holding `kFilesPerSmallDir` files. Removing one then disturbs only a tiny share of the tree, and the random kills still fall mostly on copying. A helper that creates the next numbered directory builds the initial set and makes replacements, so the directory count stays steady across the loop. After each kill, next to the existing `WriteLarge`, one random small directory goes from the source and a new one arrives. The destination then has something to remove or archive on every run after the first.

There is one awkward edge case. A kill may leave a temporary file inside a destination directory whose source then goes. What should become of an unfinished copy in a vanished directory is a separate question. Mixing it into this test would make a failure hard to read. So the replacement picks only from directories whose destination counterpart holds no name that `PosixIsTempName` accepts, or that has no destination counterpart yet. That behaviour is probably covered by its own test, and I'll say so in a comment rather than claim it here. The helper asserts that some candidate exists. With 60 directories and only a handful of temporaries at a time, that should always hold.

For the "nothing lost" property, `CheckDestination` also records every hash it sees at a path into a new `held_` map. `CheckArchive` collects archived hashes keyed by the path below `dst/`. Then, for each held path and hash, it requires one of two things: the final destination listing has that exact hash at that path, or the archive holds it. This covers both overwritten large files, whose old versions must be archived, and the files of removed directories, which must be archived as deletions. It only counts versions that the destination actually showed at a check point. That is the right bar: the tool owes nothing for copies it never finished.

Hashes that `CheckDestination` rejects as partial or unknown still get recorded in `held_`. That only matters if the earlier expectation already failed, so it adds no false alarms. Temporary names are skipped before recording, as before. Directory entries, which end in "/", are skipped too.

The test should pin down two outcomes. First, a scan killed or stopped at any point, including mid-removal of a destination subtree, leaves only complete versions. Second, once the final full scan has run, every version ever seen in the destination is either current there or archived. The existing bounds on kills and seen temporaries stay as they are. I'll also update the header comment and the test's own description to mention directories leaving the source and the new no-loss guarantee.